The per-codec fuzzer wastes its time on inputs whose small headers claim huge images: filling those pixels costs far more than a small image would and finds nothing new. Images larger than a modest pixel budget should only have their headers read. The harness must also keep building against the codec readers' new calling form.

Right now the harness calls the codec's reader through a member-function pointer, `(image.*QUILLMARK_FUZZ_CODEC.read)(...)`. Readers are becoming plain functions that take the image as their first argument, so the call has to become `QUILLMARK_FUZZ_CODEC.read(image, ...)`, as in the other harnesses. After a successful read it runs `fuzz::CheckDecoded` and nothing more, so a few hundred bytes claiming a gigabyte of pixels get decoded in full whenever `decode` is set.

I'll return early on failure, check the result, and then stop whenever the image exceeds `fuzz::WithinDecodeBudget`. That is the shared width × height × depth limit of 512 × 512 pixels in the fuzz header. The surrounding block probably steps through `decode` with the header-only pass first, so a check after that pass skips the costly decode. I'm putting the limit in the harness rather than tightening the readers because the readers' own limits belong to the library and still get fuzzed through the header reads. A depth of zero makes the product zero, so such an image passes the check. Any test should confirm that an oversized header is still read and checked, and that it never reaches a full decode.